When I open a contact's message viewer and there is a queued session request that no window can accept yet, the request can get lost or lose its place in the queue. It should go back to the front of the pending queue, behind any system messages. It should keep its original order, and the tray should keep flashing so I can still open it later.

The viewer takes messages out of the main window's queue through TakePendingMsg, but the MainWindow interface has no way to hand a message back. A session request that no window can take is left stranded, or it ends up behind other contacts' messages. I am adding a pure virtual to MainWindow for putting a message back. Its placement rule is to go first in the queue, but after any leading system messages, so that those keep priority. CZynDlg implements it by delegating to its incoming queue's PutBack. The header for CZynDlg needs the override declared. The include paths in that header also need to move to the new ui/desktop and ui/incoming locations.

Every MainWindow fake has to implement the new call too. A shared test helper should mirror the placement rule. The viewer test should queue bob's message plus two of alice's requests and check that the order comes back as "chess", "dice", "bob's". It should also count the put-backs, and then confirm both requests open once request windows exist.